During a separation run, the progress callback can only see the best score, whether it improved, and the move count. A watcher such as a live view cannot show the layout that produced a new best. It has to wait for the run to finish. I want the progress report to also carry the best layout found since the last report, but only when the caller asks for it. Runs that don't ask for it should not pay for copying layouts.

Today `WalkShared` holds the best `Score`, an `improved` flag and the move count, all under one mutex. Each walk calls `offer(score)` when it finds a better layout of its own. The shared best is replaced only if the new score is strictly lower. The reporting loop in `runWalks` wakes every 100 ms or on finish. It copies best, improved and moves into a `SeparationProgress` under the lock and clears `improved`. No layout ever reaches the shared state, so the progress line cannot show one.

I'll have `offer` take the walk's `PartList` as well, and copy it into an optional slot only when `keepLayouts` is set from `options.keepLayouts` and the score actually beats the shared best. Copying only on a shared improvement keeps the cost rare. Gating on the option means runs without a watcher never copy. The reporter moves the optional out under the lock, resets it, and points `progress.layout` at the local copy after releasing the lock. The layout is then only valid during that callback, which the options or progress docs should state. Several improvements between two reports collapse into the last one, which is fine because that one matches the reported best.

The walk classes in the other files must call `offer(score_, list)` before `list` is moved into `layout_`, or they would pass a moved-from list. The option field and the `layout` pointer in `SeparationProgress` also need adding. A test should check three things: with the option on, an improvement report carries a layout whose score matches `best`. Reports with no new improvement carry none. With the option off, no layout ever appears.